Two things about publishing get in the way today. A custom upload site can only be chosen by putting a local.txt file in the program's folder, which the user often cannot write to; they should be able to keep their own local.txt in their personal configuration folder, and it should take precedence over the program's. Also, an upload waits with no sign of progress and cannot be stopped: the Close button is greyed out. It should turn into Cancel, stop the wait quietly and leave the window open, and the wait label should show how much of the request has been sent.

Right now UploadTarget::uploadUrl and registerUrl take a single argument, the program folder, and siteRoot reads local.txt only from there. My plan is to give them a second folder, the user's, and to check its local.txt first, falling back to the program's file when the user folder is empty or has no file. In the header I default that second parameter to the result of a new helper that builds the path from the generic config location and the application's base name. Then PublishWindow, which calls uploadUrl(m_programFolder), keeps compiling and picks up the user's file without any other change.

That default is also a trap for the tests. The existing target test calls uploadUrl(folder.path()). Once the default exists, that call would read the real configuration folder of whoever runs the suite, and a stray local.txt there would change the outcome. So the existing data-driven test should create a second, empty QTemporaryDir and pass it explicitly to both uploadUrl and registerUrl. Its rows then keep testing exactly what they tested before, with the user folder present but empty. I am deliberately not passing an empty string, because an existing but empty directory is the more realistic case.

For the new precedence rule I want a separate data-driven test, userTarget, with three rows: only the user's file, both files holding different sites, and only the program's file. The middle row is the one that matters, because it proves the user's file wins. The last row proves that an existing user folder without a local.txt still falls back. Comparing the upload URL is enough here, since registerUrl goes through the same siteRoot.

The progress side needs UploadClient to report how much has gone out as a pair of sent and total bytes, which PublishWindow can turn into a percentage and then back into the wait text. The test posts a body large enough, 3 MiB, to a silent server so the write is unlikely to finish in a single step. The expected total comes from the size of what client.request builds for the same URL and body, not from the body alone, because headers count too. The test waits until the last report equals that total. It then checks that every report carries the same total and that the sent count strictly increases. Finally it aborts, so the silent server does not hold the client open.

The Cancel behaviour itself is covered in the window tests. There the Close button now stays enabled while busy, and its caption changes for the duration of the wait. The test also has to make sure a cancel is not reported as an error.